A SIL component's body box and pin-1 circle always come out black, whatever colour the caller asks for. So deleting a SIL part by painting it in white leaves its body behind on the board, and highlighting it in the edit colour misses the body. The body should be drawn in the colour it is given.

Today SILComp ignores its VbColor argument. It sets the fore colour to black and draws FigureSILComp in kBlack, and the header comment says C is not used. That was meant to keep silkscreen black when placement passed the face's copper colour. But the delete path and the edit highlight call SILComp with white or the highlight colour, so the body never changes. I'll pass C to DrawFigure instead. That is simpler than special-casing each caller, because callers that want a black body can ask for black. I'll keep the fore colour left as black on exit, since the header still promises that. The placement path probably relies on the old behaviour, so it needs a look to confirm it passes the colour it actually wants.

The header comment and both tests need to change. The recording test should check that every shape is in the given colour (white and 0xA07000), that there are still two shapes, and that the fore colour ends black. The pixel test should draw in black, then draw again in white, and find the image blank.